The device menu tests never exercise renaming a device through its popup's Name item. Nothing checks that a new label lands on the device, that it is recorded as an undoable edit marking the circuit modified, or that undo restores the old label. Separately, the memory-contents test steps the circuit once and only checks the display if the counter happens to be at the edited address, so it can pass without checking anything. I want both covered: renaming should behave like any other edit, and the dark-display check should always run.

The fixture builds a `TMainForm` and then constructs the singleton dialogs the device menu may open, other than the rename dialog: the text, sequence, switch, number-out and contents dialogs, plus the analyser form. Dialogs are answered through `TUserDialogs::DialogHook`, which calls the test's `Answer` callback. The popup's Name item, `PopName`, opens the rename dialog, but that dialog is never constructed here. So `TRenameDialog::Instance()` would have nothing to return. I'll add `new TRenameDialog(form.get())` beside the others, plus the header include and `QLineEdit`, because the answer callback types into its `EditRename` field.

The new check belongs in `DialogItemsChangeTheDeviceAndCanBeUndone`, right after the sequence edit. By that point the canvas is already modified, so asserting `Modified` would prove nothing. I'll save to a file in the temp dir first to clear the flag. Then I right-click the generator, have `Answer` set the rename field to "pattern" and accept, and trigger `PopName`. I expect three things: `GetLabel()` returns "pattern", the undo name is "Text", and `Modified` is true again. "Text" is probably the name the canvas gives label edits, and I'll confirm that against the rename path before relying on it.

Because this adds one more undoable step, the undo loop at the end must run five times instead of four. Otherwise the first edit in the sequence would survive and the existing assertion that the sequence is empty would fail. After the loop I'll also check that the generator's label is back to "sequence", which is presumably the label the generator has in the test circuit. That pins down that the rename really goes through undo rather than changing the device directly.

While I'm in the fixture, the `PopupHook` lambda takes a parameter named `menu`. That shadows the fixture member of the same name used elsewhere, such as `menu->PopName`. I'll rename the parameter to `opened` so it's clear it assigns `popped` and doesn't touch the member.

The memory test has a real weakness. After blanking a ROM word through the editor it calls `canvas->Step(result)` once. It only looks at the display segments if `rom->LastAddress == address`, so whenever the count is elsewhere the test silently checks nothing. The fix is to step until the counter reaches that address. I'll use the fixture's `Step(1)` helper inside a loop bounded at 40 iterations that stops as soon as `LastAddress` matches. Then I `ASSERT_TRUE(seen)`, so a counter that never arrives fails loudly instead of passing vacuously, and only then expect every segment to be dark. The bound only needs to cover the counter's cycle with margin; I'll check that 40 is enough for the circuit loaded in this test. This also drops the local `TCalcResult`.

Several details need care. Clearing `Modified` needs a real save, and the temp directory is already in the fixture as `dir`. Right-clicking the generator again must reopen the same menu, which the earlier sequence step already relies on. The rename must go through the canvas's undo stack so that the undo name and the five-step rollback agree. The step loop must stop at the first match, so the segments are checked at the moment the edited word is being read.